The translator only half supports the Spatial Extender's DDL. Any bare type name starting with "ST_" is accepted as a spatial type, even when no such type exists. Any SCHEMA.TYPE name is taken as a user-defined spatial type whatever its schema. CREATE INDEX ... EXTEND USING DB2GSE.SPATIAL_INDEX records an index but builds nothing behind it. Dropping a table or such an index leaves spatial leftovers in place. I want only the Extender's real types accepted, with DB2's -204 undefined-name error for anything else. Spatial indexes should be built and torn down with their tables and on DROP INDEX, so that the spatial queries that rely on them work.

Today `data_type` has two spatial paths. A dotted name is read as schema plus upper-cased type, turned into a BLOB with codepage 0, and never checked. A bare word is accepted as a spatial type whenever it begins with "ST_". So `FOO.BAR` or `ST_NONSENSE` both pass as geometry columns. DB2 would reject both with SQLSTATE 42704, native -204, "is an undefined name". I'll make both paths ask `dl_spatial_type_code`, which returns a negative value for an unknown name. The dotted form also has to have schema DB2GSE. Checking the code is better than keeping the prefix test, because the Extender's list of types is closed.

The error texts build messages from user input, so I'll cap each name part at 128 characters with `substr(0, 128)`. I'll do the same for the existing bare-word message. The dotted message quotes both parts, "SCHEMA.TYPE", the way DB2 prints it.

In `create_index`, the branch for an extended index (the one that sets `p->main = row`) only writes a catalogue row. When `ieschema`/`iename` are DB2GSE.SPATIAL_INDEX, I'll gather the key column names from `kc` and call `dl_spatial_create_index_sql`. It gets the index name, the table name, the columns and `ieargs`, and adds its R*Tree and trigger statements to `p->post`. If it fails, its DlDiag is thrown as a TxError, so the caller sees the real SQLSTATE and native code. Since triggers are now being attached to the table, I'll also add the table to `ddl_targets_`. Other extended index types keep today's row-only behaviour.

Dropping has to undo this. For DROP TABLE, but not DROP VIEW, I'll call `dl_spatial_drop_table_sql` before `drop_catalogue`, so any spatial index structures for that table are queued in `p->post`. For DROP INDEX, the branch where `rows[0][1] == "1"` marks a catalogue-only, extended index. There I'll append `dl_spatial_drop_index_sql` for that index name. The plain SQL index branch stays as it is.

This goes along with the translator's new EnvelopesIntersect rewrite and the method-name mapping in the expression code. A spatial test that used to skip itself now has to pass end to end. Tests should check the following. DB2GSE.ST_LineString and bare ST_Point are accepted. OTHER.ST_Point, DB2GSE.NOSUCH and bare ST_BOGUS each fail with "42704 -204". A very long name is cut to 128 characters in the message. Creating a spatial index and then running an EnvelopesIntersect query uses the index. Dropping the index, or the table, leaves no R*Tree or triggers behind, so the same index name can be created again cleanly.